The test fixtures that temporarily redirect environment variables (the private adb server, the temporary runtime directory and the temporary config home) each save and restore those variables with their own copy-pasted code. The copies differ slightly, which makes mistakes easy and every new fixture costly to write. I want one shared, reusable way for a test helper to override environment variables for its lifetime and put back the previous values, whether set or unset, when it ends. The adb server fixture should use it, with no change in behaviour.

Today PrivateAdbServer builds a small table of name/value pairs for HOME, ANDROID_ADB_SERVER_PORT, ANDROID_ADB_LOG_PATH and ADB_EMU. For each one it records the old value with getenv, or nullopt if the variable is absent, in a vector of pairs, then calls setenv. The destructor first runs "adb kill-server" in the temp home and then walks that vector, calling setenv or unsetenv. TempRuntimeDir and TempConfigHome carry their own versions of the same logic. That repetition is the real problem, so I am pulling the save-and-restore work into one shared scoped-environment helper under tests/platform and having each fixture hold one as a member.

Ordering is the subtle part. The kill-server call has to run while ANDROID_ADB_SERVER_PORT and HOME still point at the private server. If the helper restores the environment in its own destructor, that happens only after the body of ~PrivateAdbServer has finished, so kill-server still sees the private environment, as it does now. I also declare the helper after home_. Members are destroyed in reverse order, so the environment is restored before the temp folder is removed. This is the same order the other two fixtures now depend on.

After this change the fixture no longer needs cstdlib, optional, utility or vector. The copy operations stay deleted. A test for the helper should check that a variable which was set gets its old value back, that a variable which was unset ends up unset again, and that the overridden values can be seen for the whole lifetime of the object.